When a minor body's place is computed, its geocentric longitude and latitude are worked out separately. Each call repeats the same in-plane position and the same geocentric vector. I want both coordinates from one computation, so the caller does the work once and the two results always describe the same vector.

Today GeocentricLongitude and GeocentricLatitude each call InPlane, build the argument-of-latitude terms cu and su, and form the geocentric x and y (latitude adds z). The body-place routine calls both with identical arguments, so every evaluation does the orbit-to-ecliptic rotation twice. Having two copies of the rotation also means an edit to one can miss the other. I will move the vector construction into one internal helper and the longitude quadrant logic into another. A new GeocentricPlace then fills longitude and latitude through reference outputs from a single vector. I keep GeocentricLongitude because other callers probably still want longitude alone, and whether any of them use GeocentricLatitude still needs checking. Returning a struct would also work, but reference outputs write directly into tMinorPlace's fields.

The arithmetic must not change. The atan(y/x) with +π when x is negative goes through Normalize360, and latitude is still atan(z/√(x²+y²)). A test should check that GeocentricPlace returns the same values as the old separate functions, including at orbit positions where x is negative.